When a wreck thing is initialised, it picks one of the five crash models, MOD_CRASH_BIG_01 to _05. That choice is computed inline from the random generator's state, so no test can check it. The choice should be checkable: only those five models, and every one of them reachable.

Today CTheThing::ReInitFromType advances g_Random and then takes (g_Random.GetState() >> 8) % 5 + 1 inside the snprintf that builds the model name. The arithmetic is small, but nothing pins it down. A change to the shift or the modulus could quietly produce an index 0 or 6, which names a model that probably does not exist. It could also make one of the five models unreachable. I could test through ReInitFromType by seeding g_Random and reading m_nModel afterwards. That depends on which models the test fixture loads, and it only covers whatever states the seed happens to produce.

Instead I'll pull the mapping out into a static CTheThing::WreckNumber(state) and call it from ReInitFromType, so the runtime behaviour stays the same. The test sweeps states from 0 up to 233280 in steps of 97. It asserts every result lies in 1..5 and checks that each of 1 through 5 is seen at least once. It also confirms that a "WRECK" thing still gets m_nKind equal to kKindWreck.